Drawing the console into the RGB picture and scaling that picture up both run every frame in the window backend. Both still work one 32-bit pixel at a time. The glyph routine rebuilds a mask for each pixel from a byte table. The scaler runs a nested loop that writes each repeated pixel on its own, and 2x is the usual factor. On a software renderer, where the texture is scaled on the CPU, this per-pixel work is a real share of the frame. Both paths should do less work per pixel while producing exactly the same pixels as today.

DrawGlyphRgb looks up the row's byte mask in RowMasks for each glyph row. For each pixel it turns the 0x00/0xFF byte into an all-ones or all-zero 32-bit word with 0u - (mask[x] & 1u), then blends the foreground and background palette colours with and, and-not, or. ScalePixels copies each source pixel s times into the first destination row with an inner loop over k. It then memcpys that row into the other s - 1 rows. The row copies are already bulk, so the cost is in building the first row and in the glyph blend. Both produce one 32-bit store per pixel.

For the glyph, I want a second table built at compile time from RowMasks: WideRowMasks, where each entry is already 0xFFFFFFFF or 0. That removes the per-pixel conversion. Reading two adjacent mask words as one uint64_t lets me blend two pixels per operation against a foreground and background that are replicated into both halves. I get the replication by multiplying the palette value by 0x100000001u. Because both halves of fg and bg are equal, the result does not depend on the machine's byte order. The mask pair keeps memory order through memcpy, and each half of the blend picks the right colour for its own pixel. I use memcpy for both the load and the store, not a pointer cast. The destination is at + x with an arbitrary rowStride, so it need not be 8-byte aligned, and memcpy also avoids aliasing trouble. The compiler should turn it into plain 64-bit moves. The loop steps x by 2, so it relies on GlyphWidth being even. The static_assert on RowMasks[0x01][7] suggests a width of at least 8, but I should check the constant. A static_assert on evenness would make that assumption explicit.

For scaling, s == 2 is the common case, and there each source pixel becomes exactly one 64-bit pair at first + 2 * x, again with the multiply trick and a memcpy. For every other scale I replace the hand-written inner loop with std::fill_n, which is clearer and gives the library a chance to do better. That needs <algorithm>. The s == 1 case also goes through fill_n with a count of one, so it still comes out as a plain copy. The copying of the remaining rows of each square stays as it is.

I considered going wider, with SIMD intrinsics or whole-row 128-bit stores. That would tie the code to a particular architecture. The 64-bit version is portable and already halves the store count. I also considered caching whole glyph bitmaps per attribute, but that costs memory and a cache-invalidation story for little gain over this.

Tests should pin that the output is bit-identical to the per-pixel formula. For DrawGlyphRgb that means every character against several attribute values, including equal foreground and background and the extremes 0x00 and 0xFF. The rowStride should be odd and wider than the glyph, so that misaligned rows are covered. For ScalePixels, a small odd-sized image should be checked at scales 1, 2 and 3 against a naive reference, with distinct padded strides, so that both branches and the row duplication are exercised.